On Windows the launcher treats a junction as an ordinary folder. It follows it, lists its contents as player files, or empties whatever it points to, where a symbolic link would be left alone. Junctions should be recognised and handled exactly like symbolic links everywhere in patching.

This file has its own private CopyLink in an anonymous namespace. It reads the link with read_symlink, creates the target's parent folders and recreates the link with create_symlink, throwing FileSystemError at each step. Other patching code makes its own link checks with symlink_status and is_symlink. Those checks only describe symbolic links, so a junction slips through as a folder. That affects RemoveLauncherFolder, CheckLauncherFolder and ListRegularFiles, and probably copying a player's link here too. Patching each spot on its own would leave them disagreeing. I would rather gather link detection, reading, copying, removal and resolution in one shared patching/file_links header and include it here. The local CopyLink then goes away in favour of the shared one. I still need to check that the callers in this file match its name and signature, and that it copies a junction as a junction.

Tests need to plant both a symbolic link and a junction where a working folder belongs, and confirm that neither is followed or removed. They also need a game folder that is itself a link to be updated where it really is, with the link staying a link. Where the machine cannot make links, those cases should be skipped, with the reason given, rather than passing silently.